The clock drift the headless host reports is wrong whenever the recorded output has a step in it. When a stall leaves a gap of silence that delays the rest of the signal, or when the host lets frames go after a stall, the drift estimate counts that one phase step as a steady frequency offset. The result is a ppm figure that reflects a glitch and not the clock. Only a true, steady offset should show up as drift. A one-off step should be left out, so that the printed drift can be trusted when the run also had gaps or dropped frames.

Today estimateDriftPpm, in the host's file, demodulates the partial at nominalHz over half-second Hann windows every quarter second with partialAt. It adds std::arg of each ratio to the previous one into an unwrapped phase and fits that phase's slope against time by least squares. A drift turns each step by the same small amount. A gap of silence, or frames let go, shifts the phase once, and that shift stays in the unwrapped sum for every later point. The fit therefore tilts, and the step reads as drift. The windows that overlap a silent gap also give odd turns of their own.

I want to keep the per-step turns instead of summing them as I go. I take the median of the turns after the first one and treat any turn further from the median than a threshold as a jump. I count a jump as the median turn instead of its own value, and only then unwrap and fit. The threshold is the phase that 100 ppm would turn over one step at this partial, so real drifts well inside that range pass untouched. A median is the natural choice: a step corrupts only one or two turns, and the median of several dozen ignores them. I could drop the outlier points from the fit, but that makes the time axis uneven. Substituting the median keeps it regular. The early returns stay as they are: zero for a partial under 1.0e-3 in magnitude, and zero for fewer than 8 points. The first turn is 0 and is left out of the median.

This logic is pure signal analysis and does not belong beside runHeadlessHost. I'll move estimateDriftPpm and partialAt into the analysis source next to stallBeforeGap. That means moving the declaration into that header with a doc note on jumps, adding the vector include to the analysis source, and dropping the declaration from the host header. Callers in the host probably pick it up through the analysis header, but that still needs a look.

Tests should build an 8-second 440 Hz sine at 48 kHz and drive a source clock with a set ppm. Steady +50 and −3 ppm must read back within 1 ppm. A 4160-frame gap, a −3840-frame release, and a gap followed by a nearly matching release on a 20 ppm signal must all read as the true drift.